Firmware files hold loader blocks whose first four bytes are a big-endian load address, followed by the image. There is also an optional entry block that gives the start address. Today each caller has to pull these apart by hand before calling the SDP loader. I want the loader itself to accept those blocks as the file stores them, and to work out the start address. Short or missing blocks should fall back to sensible behaviour.

Today `SDPLoader::writeLoader` takes a bare image and an address, and `startLoader` takes an address. Nothing in the loader knows the firmware file layout. I'll add a member that takes a block payload, splits off the leading four bytes as a most-significant-first address, and hands the remainder to `writeLoader`. A static helper will read the entry block's first four bytes in the same order. Both share one small `_be32` helper in an anonymous namespace, so the byte order is written once. A payload shorter than four bytes can't hold an address. I'll skip it with a debug log that names the block number, clear `error_`, and return SDP_OK rather than failing the whole load.

For the entry, a null pointer or a payload under four bytes yields `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. Extra bytes past four are ignored. The tests should pin several things down. A short block sends nothing, so there is no extra status check. A real block lands at its decoded address. The entry helper covers all four cases: missing, exactly four bytes, longer, and three bytes. Finally, `startLoader` should jump to the decoded entry address. Callers that split blocks themselves can probably move to these helpers; that still needs a look.